The web host's JSON handling is scattered and fragile. Call arguments from a request body are parsed ad hoc, and bodies with a stray NUL byte or trailing garbage can be misread. Serializing values with invalid UTF-8 text can throw. Request bodies should be read strictly, with too many arguments reported as the usual wrong-argument-count error, and event payloads should always serialize.

Today this file only converts between Variant and nlohmann::json with ToJsonValue and FromJsonValue. Elsewhere, callers such as EventStream call dump() themselves, and dump() throws on strings that are not valid UTF-8. I want one helper that dumps compactly with the replace error handler so that bad bytes become replacement characters and do not throw. EventStream::Publish then takes a json value and serializes it through that helper, and so does OpenBox.

For request bodies I want a reader that returns the argument vector or nullopt. An empty body means no arguments. Anything that is not an array means nullopt, and parse runs with exceptions off, so malformed text also gives nullopt. Parsing a string_view with nlohmann treats a NUL as end of input, so I reject any body that contains one before parsing. An array longer than kMaxArguments throws Error with err::kWrongArgumentCount, not nullopt, so the caller reports it like any other arity error. Tests should cover the empty body, the NUL case, a non-array, the over-limit count, and mixed element types.